Today, when a restore meets a stored copy that is damaged, it counts the file as a plain failure and says nothing useful. A damaged copy is, for example, an empty or cut compressed stream. The log does not name the file or say why it was not restored. The user should see a line naming each damaged stored copy. The file should still be counted as not restored, and nothing of it should be written. Sometimes there is no record of the form a file was stored in, so the profile's settings are only a guess. In that case the message should say that the copy could not be decoded with those settings. The copy may be whole but stored with other settings, and the user must not be told it is damaged.

Today `RequestRestore` folds every failure a transfer reports into `kPipeFailed`, both on the in-process path through `TransferFromSource` and on the path through the service. The worker then maps that to `WorkOutcome::Failed`, and `RecordFailure` logs it generically. There is no way to tell a damaged stored copy apart from any other failure. `TransferFromSource` already takes an out-parameter for damage (the service side and the tests call it with `&damaged`). So the information exists, but this file drops it.

I plan to pass a `damaged` flag into `TransferFromSource` in `RequestRestore`. When the transfer fails with that flag set, I return a new pipe result, `kPipeDamaged`. For the service path, `TransferFile` needs to return `kPipeDamaged` when a restore's reply carries `BACKUP_RESULT_DAMAGED`. The header comment and constant need updating for that. In the worker, `kPipeDamaged` becomes a new `WorkOutcome::Damaged`. I considered letting the failure path log a more specific line. A separate outcome is cleaner, because a damaged copy is not one the run can retry or blame on the service. It simply was not restored, so it ends in `NotRestored()`, as a file that was given up does. The enum needs the new value.

The wording matters. `RestoreEntry` does not currently remember whether its compress/encrypt/password came from the destination's record or from the profile as a fallback. I add a `recorded` field and set it only when the form lookup succeeds. If the form was recorded, a copy that cannot be decoded really is damaged, and the line says "Stored copy damaged". If there was no record, the profile's settings may simply be wrong, so a different line (`kRestoreUndecodableLine`) says the copy may have been stored with other settings. Both lines are exported, so tests can format the same text, and both take the stored path.

A test should restore a backup in which one compressed copy is cut in half and another is emptied. Both should be reported with the damaged line naming their stored path. Nothing should be written at their targets, and the other files should still be restored. The run should end as failed, with two counted as not restored.